The wait-cursor test releases its nested guard through ordinary scope exit before the exception is thrown, so only the outer guard is ever checked on the exception path. Both guards should be unwound by the throw and still leave the pointer at its original code.

Right now the test builds `outer`, shows it, then opens a block where `inner` is shown and destroyed normally. Only after that does it check for `kHourglassPointer` and throw. So restoring under unwinding is only proven for `outer`. The nested guard's cleanup runs on the quiet path, and a mistake that shows up only when several guards unwind together would pass. I'd rather declare `outer` and `inner` in one statement in the same scope and show both, so the throw destroys them together. Destruction runs in reverse order: `inner` puts back the hourglass `outer` left, then `outer` puts back 3. If that order or the saved value were wrong, the pointer would end at the hourglass, and the final check for 3 catches that.

The hourglass check stays between the `Show` calls and the throw. The comment on the `throw` line becomes redundant, so I'm moving the description above the test as one sentence: nested or exception exit puts back what was there, and never shown leaves the default. That last clause needs a look, since I should confirm another test actually pins the never-shown case.